Reading the clipboard from another program misbehaves in two ways. If the owner never answers, for example because it hangs, the read sits through two full timeouts, one for UTF-8 and one for Latin-1, before giving up. Large text that the owner sends with the incremental (INCR) protocol often fails altogether, so long pastes come back empty. A silent owner should cost at most one bounded wait. Large text sent in pieces, including multibyte UTF-8 split across piece boundaries, should arrive whole and unchanged.

Today `Clipboard::Text` returns nothing when there is no owner and returns `text_` when we own the selection. Otherwise it calls `Convert` for UTF8_STRING and, if that yields nothing, calls `Convert` again for STRING. `Convert` deletes our property, calls `XConvertSelection` and waits for `SelectionNotify` up to `kReadTimeoutMs`. A timeout and a refusal (property `None`) both give the same empty result, so `Text` cannot tell them apart. An owner that never replies therefore costs two full waits.

The distinction matters. A refusal is a real answer, and an owner that refuses UTF-8 may still accept STRING, so the fallback is worth keeping. An owner that said nothing will almost certainly say nothing the second time. I will have `Convert` report through an out-parameter whether `SelectionNotify` arrived at all, and `Text` will skip the STRING attempt when it did not. I considered shortening `kReadTimeoutMs` or splitting one deadline across both attempts. Both would make slow but working owners fail more often, while the real problem is only the pointless second wait. Dropping the STRING fallback entirely would lose Latin-1-only owners. The declaration in the header changes along with the signature. An owner that answers but whose property cannot be read still counts as having answered and still gets the STRING attempt, which seems right.

For incremental reads, `ReadIncremental` loops on `WaitFor(PropertyNotify, property, ...)` and then `ReadProperty`. If `ReadProperty` returns nothing, it gives up. The trouble is that notifications about our property can arrive before the owner has written the next piece, for instance the notification from the deletion that starts the transfer. In that case `ReadProperty` finds no property and the whole read is abandoned. I will treat "no piece and type `None`" as "nothing here yet" and keep waiting. Any other failure still aborts, and an empty piece still ends the transfer. This probably depends on `ReadProperty` leaving `type` at `None` when the property is absent, which needs a check. Each `continue` starts a fresh `WaitFor` with its own timeout, so a stalled owner still ends the read, though not under a single overall deadline.

One test pins down the bounded wait. It creates a window on the raw connection, makes it the CLIPBOARD owner, and never services requests. `ClipboardText()` must return `std::nullopt` in under ten seconds. The bound is generous on purpose, so it checks that the wait happens only once without being tied to the exact timeout value.

A second test covers the incremental path. A helper thread acts as owner. It waits for a `SelectionRequest`, fails if the first target is not UTF8_STRING, and watches the requestor window for property changes. It writes an INCR marker carrying the total size and sends `SelectionNotify`. Then, each time it sees `PropertyDelete` on the property, it writes the next 1000-byte piece, finishing with an empty one. The text mixes Cyrillic with digits, so pieces split inside multibyte characters. The test must check that the bytes reassemble exactly, both size and content. Each wait in the helper has a limit, so a broken requestor produces a failure instead of a hang.

Because the helper thread drives the raw connection while the main thread reads through the display, I still need to confirm that the fixture's connections are separate or that Xlib threading is set up. Otherwise the test could be flaky for reasons unrelated to the clipboard. The test also destroys its owner window at the end, so later tests do not see a stale owner.